The simulated camera only offers a chart scene and a flat field. Both are processed, so no one can predict the exact pixel values a frame should hold. We need a test-pattern scene whose every sample is known ahead of time: (x + y) modulo the format's range, with no processing. That way the packing and transport of each pixel format can be checked bit for bit.

Today render() looks up the pixel format, computes the row stride with rowBytes and checks the capacity. It then calls prepare(), which builds tables, correction rows and cluster gains from ProcessingSettings before producing the image. Any scene therefore goes through that pipeline, and the output cannot be compared with a closed-form expectation. I want a Ramp value in SceneMode that skips prepare() entirely. Since it applies no gains, defects or noise, a separate renderRamp path is cleaner than bending the chart code. It still reuses packRow so that each format's real packing code is what gets exercised.

For each row I fill m_samples with (x + y) & mask, where the mask is (1 << bits) - 1. For Rgb24 I write three identical samples per pixel, so I size the buffer at width * 3. The capacity check still runs first, and the return value is stride * height as before. I should confirm that packRow reads width * 3 samples for Rgb24 and width samples otherwise. A test should decode frames in each format and assert that every sample equals (x + y) modulo 2^bits, including wraparound past the maximum.